When a JACK output port is chosen for the editor, the test only checks that the client stays present between sends and listings. It should also ensure the port stays connected. Otherwise, each send could rewire the server's graph, disturbing other JACK users.

The OwnServerTest case already drives the service through a JACK port choice. After usePorts(-1, port) and again after refreshPorts(), it asserts that the "KQ-7 Editor" client is on the server, and after usePorts(-1, -1) it expects the client to go away. Presence alone does not prove the port is wired to the recorder. A service could keep the client registered yet connect only around each send, and the test would not catch it. What I want to hold is that a chosen port is connected once, so a send changes nothing in the graph.

The recorder fixture needs a way to ask about this. I'm adding a connected() helper there based on jack_port_connected on its own port. Right after choosing the port, the test asserts the recorder is connected, and I'm updating the comment to state the intent. Whether the service actually connects on choice still needs checking.